Opening a large screenplay shows a "Reading" dialog, but the user cannot stop the read. Worse, the open screenplay is emptied before reading starts. Stopping a slow read should be possible, and it should leave the screenplay that was already open untouched.

Today openScreenplay clears the document, sets the path and suffix, and loads the include characters. Only then does it begin a progress stage, which has no range, and call readScreenplayFile with no progress hook. It returns a bool. Because the document is emptied first, a cancelled read has nothing to fall back on. A bool also cannot tell a cancelled read from a failed one. A typed screenplay that fails to read still fills the document with its "file not found" line, but a cancel has to leave the document as it was. So I read the file first, under a progress stage of 1000 thousandths. If the text comes back stopped, I finish the stage and return before touching the document.

The return becomes a three-way outcome: read, unread, or stopped. This way the callers can tell the cases apart. textVis::loadScreenplay shows a "not opened" status message on a stop and skips parseText. It clears any older status message otherwise. BatchRunner now treats anything but Read as a failure, which probably needs a look for what readError holds when the read is stopped.

Tests should pin down three things. A cancelled read must leave filePath, textLines and palette unchanged and return Stopped. A missing typed file must still return Unread with the "file not found" line. A good file must still return Read.